The code that moves a damaged save into a "Damaged" folder sits among general helpers such as printable names and time stamps, apart from the rest of the save-file rules. Moving saves aside should live with the other save and profile file handling, so those rules can be read and changed in one place. It should behave exactly as it does today.

Today MoveDamagedSave only calls MoveSaveAside with the message "Damaged save moved aside". MoveSaveAside resolves the path and returns true if nothing is there. It picks a "Damaged" folder next to the file, or the resolved damagedFolder if one is given, and creates it. The target is the file name plus "." and FileTimeStamp(); if that name is taken it adds "-2", "-3" and so on. It then renames the file. A failed rename is logged as an error and returns false. Success is logged as a warning, and the new path goes to movedTo if the caller asked for it. None of this belongs with PrintableName or FileTimeStamp.

I am taking both functions out of this file. Their callers are probably the profile manager's file-scanning code, which is also being rearranged, and the recovery code. Their definitions and declarations have to move with them, with the same default arguments, and every caller needs the right include. FileTimeStamp stays here and must stay declared where the moved code can reach it. A test should pin down that a damaged list still moves the list and its profiles aside under names holding the original file name followed by ".", and that a missing file still counts as success.